On desktops whose icon theme lacks pictures for some help window toolbar buttons, such as navigation, home and print, those buttons appear blank. They should fall back to icons shipped with the program, so every button stays recognisable whatever theme the user runs.

The help viewer's actions probably take their icons only from the desktop theme, so a theme missing one of those names leaves the action with an empty icon. The fix is to bundle fallback images as application resources and have each action use the theme icon if it exists, otherwise the bundled one. Resource registration sits behind a platform setup call, platform::registerResources, which the test must invoke itself because the test binary does not run the normal application start-up. Other icon-bearing actions still need a look to see whether they rely on the theme alone.

The test extends navigationPaneHidesAndShows. After registering resources, it checks that actionNavigation, actionHome and actionPrint each produce a non-null pixmap at 16 pixels. A test machine usually has no full icon theme, so this exercises the fallback path. Each failure names the action, which makes it clear which icon is missing.